The updater's code still uses old naming styles: upper-case macro-like command names such as CMD_ERASE and CMD_OVER, prefixed members such as m_pPackage, m_pMapImage, m_nRemainingMs and m_nPercent, class names with a "C" prefix like CHidLink and CProgressDlg, and a "g_" prefixed presence flag on the link that tests read directly and compare against zero. We want one consistent modern naming style across the engine, link, package, session and pages, with the tests written against it. This should make the code easier to read and keep callers away from the link's internal flag. Behaviour must not change.

Right now the update-engine tests reach into several objects using their old names. They index the emulated device's per-command frame counters with differences like CMD_OVER - CMD_ERASE and CMD_ENTER_UPDATE - CMD_ERASE. They compare the written map area against package_.m_pMapImage, flip a check byte in package_.m_pPackage, read engine->m_nRemainingMs, and test presence by comparing link_.g_devicePresent to 0. Other test files use the same names, with extra ones like CHidLink, CProgressDlg, session.m_nPercent and link_.m_device.

What I need is a naming pass, not a fix. The mix of macro-style constants, Hungarian member prefixes and a "g_" member that is not really global makes the code noisy. Also, g_devicePresent is read from outside the link as a raw field. In two page tests it is read with .load(), so it is probably an atomic. Every caller then has to know its type and compare it to zero.

I will rename the command constants to kCmd-style names (kCmdErase, kCmdOver, kCmdEnterUpdate, and also kCmdWrite, kCmdReadBack, kCmdLayout used elsewhere). I will drop the member prefixes, so mapImage, packageImage, remainingMs and percent. I will remove the C prefix from HidLink and ProgressDlg. For presence I will not just rename the field. I will give the link a devicePresent() accessor that returns a bool, so tests state intent with EXPECT_TRUE or EXPECT_FALSE and no longer depend on how the flag is stored. I could simply rename the field to devicePresent, but that would keep the .load() calls and the zero comparisons spread across callers, so the accessor is the better choice. The link's device member becomes device_, which tests still reach directly. That suggests the tests have friend access or the member is reachable some other way; I should check which before settling the name.

The counters are indexed by the difference between a command and the erase command. So the renamed constants must keep exactly the same values and relative order. Otherwise the index points at another command's counter and the expected counts of 1, 0 and 2 would be checking something else. The package buffer is named m_pPackage but now becomes packageImage. I need to check this does not clash with anything already called packageImage or mapImage on the package type. The sibling test calls packageImage.data() and .size() and also tests the object for truth, so whatever type it has must still support those.

Beyond this test file, the command header, the link, the package, the session, the engine, the dialog pages and the emulator all have to switch names together, along with every other test that uses them. The side-by-side session test declares a HidLink directly, and the progress-page tests cast to ProgressDlg. Anything still using the old spellings will fail to compile, which makes leftovers easy to find.

No expectation should change. The whole-update test still expects one over frame and an absent device afterwards. Continuous mode still expects zero over frames and the device left in update mode. The refused package still ends with no reports and no device. The handshake still expects two enter-update frames. The 64 KiB test still expects 64 progress ticks and 2976 ms remaining. If all of these pass unchanged under the new names, the rename preserved behaviour, and that is what the suite should pin down.